The main device republishes its full snapshot to the Wi-Fi share after every pull, and the text is usually identical to the last one. Today every publish is parsed and applied again under the state lock. For a large store that means repeated parsing, rebuilt tables and freeing of the old ones, all while other requests wait on the lock. Republishing an unchanged snapshot, when nothing has been pulled since, should be cheap. It should still bump the revision, and it should keep the lock held as briefly as possible.

Right now `majInstantane` parses the snapshot text, takes `verrou_` and calls `appliquerInstantane(etat_, instantane)`, passing the parsed JSON by const reference. `demarrer` does the same when the parse succeeds. When the main device sends the same text again, the state already reflects it. The one exception is a pull that took something since then, because that changes what the state holds. So I can skip the parse when the hash and the size of the text both match the last applied snapshot and no pull happened in between. In that case I only increment `etat_.revision` and return the same `ok`/`revision` answer. I check the size together with the hash to make a false match less likely. Comparing the full text would mean keeping a copy of a possibly huge string.

`EtatPartageWifi` gets three fields: the hash, the size, and a "pulled since" flag. The flag starts true, so the first publish always parses. Both `demarrer` and `majInstantane` record the hash and size and clear the flag after applying a snapshot. The pull code still needs a look, so that it sets the flag to true whenever it hands anything out.

Freeing the old tables under the lock is also costly. `appliquerInstantane` will take the JSON by value, so I can move it in, and it will return what the state let go of. I declare `restes` before the lock_guard, so it is destroyed after the lock is released.

A test should check three things. Applying the same text twice with no pull in between skips the parse and bumps the revision. Applying it again after a pull parses and applies the text again. Invalid JSON still throws `ErreurCommande`.